Many log and error messages quote outside text verbatim: addresses, file names, control names, notification ids, and reasons from services. Because that text has no length limit, one long input can produce an enormous log line. Quoted text should be cut to a fixed size that still shows how long the original was.

In this push-controls file, the handler that answers a user notification returns an error string when `respond` fails. It builds that string by pasting the caller-supplied id straight in: `no notification "<id>" was delivered`. The id comes from the control message, so its length is whatever the sender chose, and that error text ends up in a log line. The same pattern runs through the other modules, so I am adding one shared helper in platform/core/text rather than truncating in each place.

Here I only include text.h and wrap the id in `platform::BoundedForLog`. I leave the comparison with the real id alone, so `respond` still receives the full string. The helper returns short text unchanged. Longer text is cut at the byte limit, backed off so a UTF-8 character is not split, and followed by an ellipsis and the full byte count. A test should check the unchanged short id, the cut and size suffix for a long id, and a multi-byte character that straddles the limit.